The download tests pin down less than the engine now promises, and one of them is brittle. A verified download also reports the SHA-256 of what arrived, but no test checks it. A download that ends in a stall is not checked to have waited the stall time on every attempt. The test that kills a helper process mid-download assumes the partial file holds exactly the bytes the server sent before stalling, which need not be true. The engine's log should also be on while the tests run, so its lines can be read.

Today the Verified test checks the status, the error, the byte count, the retries and the file's contents, but not `actualSha256`. The comment on `Result` is being widened so that the field carries the digest of what came for Verified as well as WrongHash. A test has to hold the engine to that. It should compare the field with `Sha256::hex(digestOf(small()))`, the same hex form the request is built with.

For the served cases that end in a stall, the test only checks that `failureOfError` maps the error to `Failure::Stall`. That does not prove the stall timer ran its length on each try. Every attempt, the first and each retry, has to sit through `quick().stallMs` before it gives up, so `result.milliseconds` must be at least `(served.retries + 1) * stallMs`. I use a lower bound only. The retry waits and connection time add an unknown amount on top, so an exact figure or an upper bound would be flaky.

The process-kill test is the one that is really wrong. It starts `fetchfile.exe` against a server that stops sending after a set number of bytes. It waits until the partial file reaches that size, kills the process, and then expects exactly that size on disk and an exact `bytes=600000-` range on the next run. Nothing promises that the engine has written every received byte to the partial file at the moment of the stall. Data can sit in the transfer pipe or a buffer waiting to be written, so the file may stop short and the wait may never be met. The right condition is "the partial file has stopped growing". I poll its size once a second, call it steady when two polls agree and it is non-zero, then kill the process and read the size again as `kept`. The assertions become `0 < kept <= stall point`. The next run must ask for `bytes=<kept>-` and fetch `kSmall - kept`. That still tests what matters: the engine continues from whatever the partial file actually holds. I also move the stall point to 700000. That probably leaves room for whatever the engine holds back before writing, but kSmall must stay above it, which I still need to confirm.

There are edge cases in that loop. If the file is briefly empty, or the first poll catches it mid-write, the `now > 0` check and the comparison with the previous size keep it from declaring steady too early. If the engine writes nothing, the wait times out at 60000 ms and `ASSERT_TRUE(stalled)` reports it. A one-second poll is long against local write latency, so a pause between writes within a second should be rare. It is still a heuristic worth keeping in mind.

Finally, the shared `ServedEnvironment` turns on `TestLog::enable()` in `SetUp`, before any test or served fixture logs. The tests read the engine's log lines, and with logging enabled lazily, early lines such as the retry messages from `DownloadTransfer` could be lost. Teardown still resets `served()`.